The JSON report, one object per system, tells a consumer the cells, the answer, any refusal and any error. It does not tell what the window itself shows besides the table. A consumer cannot tell from it whether the table would have appeared at all, or what text the message box or error box would carry. That matters for anyone checking the batch tool against the window's behaviour. Every report object should also say whether the table came into view and give the box's text, which is null when the system is solved. The explain output should carry a readable hint for each cell as well.

Today the report object ends after "error", so its keys run "cells", "answer", "refused", "error", with an optional leading "size" for systems that do not have three equations. A refused system shows only in "refused", and an error only as a class-and-message pair. Neither says whether the window put the table on screen, or what its box said. The box text can differ from the raw message; the batch tests expect the error box to read "Floating point division by zero." with a trailing period. So a consumer cannot rebuild it reliably from "error".

The report writer will append "table_shown" as a bool, taken from the run's tableShown. It will then append "box": null when the outcome is solved, and otherwise the run's BoxText as a JSON string. Both go after "error" and before the extras. I am adding them as new trailing keys rather than reshaping "refused" or "error", because existing readers depend on those, and keeping the order fixed lets the validator check keys positionally. The validator, IsReportObject, needs the two keys in its expected list. It must also require that "table_shown" is a bool, that "box" is null or a string, and that "box" is null exactly when "answer" is non-null. That last tie holds because only a solved system has an answer.

The edge cases are the systems that stop early. A refused system and a field that does not parse both have every cell empty and table_shown false. A stop partway through the elimination, such as the zero divide at (2,4), has table_shown true with the error box text. Sizes other than three must behave just like three, and the "size" key must stay first.

In this file the tests compare whole object tails. The two-equation JSON expectation and the three- and four-equation objects in the mixed batch each gain the ', "table_shown": true, "box": null' tail. The refused nine-equation object only checks its start and bracket count, so it needs nothing. The explain output is changing in parallel: each cell entry now carries a "hint" after "committed", beginning with a line like "Строка 3 (блок A, уравнение 1, делённое на a11), столбец x2: ". So the two-equation explain assertion must stop at that prefix instead of closing the object after "committed": true. The "exact" tail check stays as it is.

The tests should pin down three things. The exact key order and values for a solved object. Table_shown false with the refusal text or the period-terminated error message in the box for refused and unparsed input. Table_shown true with the period-terminated message for a mid-table stop. The validator's null-box-iff-answer rule will probably catch any drift in the other formats' cross-checks. The exact wording of each hint is left to the explain tests.